The thread notes in the speaker API header say a speaker carries its analysis state onto the calling thread and takes it back afterwards. That describes a mechanism rather than the promise callers rely on. The notes should state the guarantee plainly: each speaker's analysis state belongs to it alone.

The header's thread section promises that a speaker may be handed between threads and that its results never depend on the thread or on speakers used there before. It backs that promise with a mechanism: the state is brought to the calling thread and taken back afterwards. That wording suggests thread-bound state swapped in and out around each call. If the state is now simply owned by the speaker, or is about to be, the sentence is wrong. Even if it is not, it ties readers to a detail they should not depend on. I still need to check the implementation to be sure which is true. I would rather state the property itself, that no other speaker touches this state, than describe a different handoff.

The rest of the section stays as it is. Speakers run on many threads and share nothing. Concurrent calls on one speaker take turns, and PellixSpeakerClose waits for a call in flight on another thread and allows no new call once it is called. A test should pin down the promise this wording makes. Two speakers used alternately on one thread, and one speaker moved between worker threads, should give the same results as when each runs alone. Calls on one speaker from two threads at once should still run one after the other.